Today a settings page reports a save through a process-wide "data changed" flag. That flag leaks between pages and tests, so callers cannot tell whether a particular page actually saved. A page's own close result should carry this instead, and the command editor benchmark should check for it.

Right now the benchmark treats a save as successful when the command editor's result() is QDialog::Accepted. Elsewhere, whether anything was saved lives in the global SettingsFlags.DataChanged. The tests have to clear that flag before the saves whose flag they check, and the settings hub has to reset it before opening the power meter page. Page::done is changing so that a page which marked its data changed closes with page::result::kDataChanged instead of the plain result. A successful SaveObjects will therefore no longer leave result() equal to Accepted, and the benchmark's check would wrongly skip with "save failed".

I considered keeping Accepted and checking a separate query on the page. The result code, though, is what callers like the hub already read, so the benchmark should compare against page::result::kDataChanged. That means including core/page/page_ids.h. The rest of the timing loop stays as it is. The unit tests need the same comparison, and one that asserts a refused save stays unaccepted still holds.